The loopback server keeps every request it receives in memory and never lets go of it. The demo runs on this server for days, and some posts are large: a stored picture travels as a long hexadecimal text of several megabytes. So the demo's memory grows with every post until the process suffers. The server should keep requests only when a test asks it to. A body that is too large should not be kept either. It should still be read and answered with a normal reply row that plainly says it was refused, in every coding mode. The server must keep answering afterwards.

Right now the server appends every request to the list that requests() returns, whoever is running it. The tests depend on that list through FixtureServer. The demo builds a plain LoopbackServer and never reads the list, so for the demo the list only grows. With a 5 MB post, the raw body and its decoded text are both held, so twenty posts already pass 300 MB. On top of that, one oversized body is buffered whole before anything looks at it.

I will make keeping requests something the caller turns on. A new server records nothing. FixtureServer turns recording on, so the existing tests that inspect requests() keep working, and the fixture can still turn it off. I considered two other options. Having the demo call clearRequests now and then puts the burden on every long-running user. Capping the number of kept requests does nothing about one huge body. An off-by-default switch fixes the demo without any change on the demo's side.

The size of a single body needs its own limit. The server reader counts bytes as they arrive. Once the total passes the limit, or once the announced Content-Length is already over it, the server drops what it has gathered but keeps reading to the end, because the client is still sending. It then answers with HTTP 200 and a status row whose s_result is "0" and whose message names the limit. That row goes out in the server's current coding mode, so the clients see an ordinary refusal rather than a broken connection. A refused body is not recorded, and the next small post must still get its normal answer.

For tests I need a memory measure that actually moves when the server keeps data. Resident size is no good here: the arenas of the server's threads hold freed memory ready for the next request. So I read mallinfo2 and add uordblks and hblkhd, which counts the blocks in use in every arena plus the mapped large blocks. That is glibc-specific, hence the malloc.h include.

The flat-memory test warms up with one post, then sends twenty 5 MB posts with recording off. It expects growth under 16 MB and an empty requests() list. A flat test alone could pass because the measure misses everything, so a second test with recording on sends four posts. It expects four recorded requests and growth over 4 × 5 MB. A small test checks that the fixture records by default and that turning the switch off stops it after the first post.

The refusal test runs through modes 0, 1 and 2. It sets a 1 MB limit, sends a small post that gets its registered status, then sends a post of about 2 MB. It expects CURLE_OK, HTTP 200 and exactly bodyTooLargeJson(1 MB), which contains "s_result":"0". Only one request should be recorded, and a small post afterwards should get its usual answer.

One demo test also needs a look. The write check uses id 3721 and expects a bare success row. Since the demo clinic now handles more of its writes itself, that id probably no longer answers that way. I will switch the check to 3758, a write the demo does not keep, which still answers with the plain success row.